When the online view's communication log records a PLC communication error code (facility 4), only a raw number can be shown. The plug-in needs a way to ask the host IDE for the connected PLC's text for such a code. The log entries should then read as messages instead of opaque codes.

The interface header gives plug-ins a few host services. IOrvanePlcControl, for example, answers the PLC state query. Nothing there lets a plug-in ask for the text of a PLC communication error code. Those texts belong to whatever the host's PLC connection knows, so the plug-in cannot produce them itself. I'll declare a small new COM interface, IConnectedPlc, with its own IID and one method, GetErrorText(code, char** text). It returns a task-allocated string that the caller frees, matching how GetProjectInfo hands back strings.

I am keeping this separate from IOrvanePlcControl instead of adding a method to it. Appending to an existing vtable breaks hosts and plug-ins built against the old layout. A separate interface can be queried and treated as optional.

Other changes follow from this. HostIde has to implement the interface and answer QueryInterface for it, returning E_NOTIMPL when no text source is set. The plug-in's HostLink gets an optional pointer to it. The plug-in side must fall back to a hex "Error 0x…" text on failure, and must still free any string it got back.

Tests should pin down three things:
- the QueryInterface round trip
- the E_POINTER and E_NOTIMPL paths, with the output set to null
- the fallback text when the interface is absent